The report component, the labels, shapes and images each create their helper objects on the heap in Create and free them by hand in Destroy. These are the report's bands, page and printer settings, a label's lines, a shape's pen and brush, and an image's picture. Until Create has run these are null, so code such as the label's text-change handler needs null guards. The helpers should simply exist for the whole life of their owner, with no manual teardown and no window in which they are missing.

Today TCustomQuickRep::Create allocates bands_, page_ and printerSettings_ with new before calling inherited::Create, and Destroy frees them with FreeAndNil after inherited::Destroy. TQRCustomLabel, TQRShape and TQRImage do the same with their TStringList, TPen/TBrush and TPicture. The only reason several classes override Destroy at all is this freeing. The setup has also already bred defensive code: TextChanged checks !lines_ because it can fire before the list exists. I plan to make these helpers plain value members, so they are built with the object and destroyed with it. TQuickRepBands and TQRPage take the owning report, so I pass this in the member initializer, which only stores the pointer. I will still check that neither constructor reaches back into the report before it is fully built.

The accessors keep their pointer-returning signatures, so callers and the published properties stay as they are. The const getters need a const_cast to hand out a mutable pointer. The Destroy overrides on the label, shape and image go away. The OnChange hookups stay in Create, before inherited::Create, so the handlers are in place before anything else runs. Every page_->, pen_-> and picture_-> use becomes member access. A test should cover creating and freeing each component, plus setting Lines, Pen, Picture and Page through the setters and checking that the change handlers still fire.